The tests that need a font without real glyph textures each build one by hand. The menu rendering test keeps its own struct of untextured quad glyphs, and the font measuring test has a second copy of the same glyph-making code. If that code changes, both copies must be kept in step. The menu test also has a pixel-counting helper that nothing calls, and a teardown that resets each shared member one by one. I want one shared way to build such fonts, with the dead code gone and the menu test reading as plainly as the rest.

Today the menu test defines a struct named QuadFont that owns a vector of unique_ptr<Quad> and a FontQuad. Its constructor sets lineHeight, capHeight, spaceWidth 4 and bUseCache false. It then walks the codes 1, 7, 8 and 33 to 255, making a Quad for each one. Each quad is sized 6 by 10, given origin location 7, and hooked into font.symbolData with spacing 1. The font measuring test has its own member glyph(code, width, height, spacing) that does the same wiring, minus the origin. That is two hand-written copies of how to point a FontQuad at untextured quads, so I am pulling the shared part into one header that both tests include.

The shared type keeps the FontQuad as a public member named font. It owns the quads and offers a glyph helper taking a code, a size and an optional spacing. In the menu test I derive a MenuFont from it. MenuFont keeps only what is particular to the menu: the line and cap heights, the space width, cache off, and the same loop over codes, now calling glyph(code, 6.0f, 10.0f). The Shared struct holds unique_ptr<MenuFont> for small, medium and large. SetUp still points pFontSmall, pFontMedium and pFontLarge at each one's font member, so that wiring does not change.

I could write a factory function that returns a filled FontQuad, but the quads must outlive the font that points at them. Keeping font and quads in one object that owns both is the simplest way to keep that lifetime right. Deriving for the menu's settings also avoids a long constructor argument list.

There is one edge case I must check, not assume. The old menu glyphs had spacing 1 and origin 7, meaning top-left anchoring, and my call passes neither. The shared helper therefore has to default spacing to 1 and anchor at the top-left, or every menu pixel test shifts. If the helper always sets origin 7, I also need to confirm that the measuring test still passes, since its quads never set an origin before. Measurement probably depends only on size and spacing.

TearDown now becomes delete pGlobal, then shared() = Shared(). This resets resources and the three fonts in the same order as before. It also clears home, files and pointerTexture, which the old code left alone. SetUp appears to fill home and files again before use, but I should check that. pointerTexture is a raw pointer, probably into resources, so clearing it removes a dangling value. pGlobal is still deleted first, and it holds pointers into the fonts. I am also dropping countPixels. Nothing in this file calls it any more, and dead helpers in test support code mislead readers. Alongside this, nearby font and fader tests drop fixtures that only one test used.

For testing, the existing menu rendering tests are the check. They should draw the same pixels with the shared font as with the local one. The measuring test's widths should still come out the same when it goes through the shared glyph helper, including the negative spacing on 'W' and the spacing of 2 on symbol 300.